When oversampling, the zero-stuffed steps of each host sample run one at a time. Each step advances the LFO and then pushes every channel through the up and down filters. This per-step interleaving is a hot path and is slow. It should run as block-wise work that matches the per-sample results bit for bit.

Today runZeroStuffedSteps loops from k = 1 to steps - 1. Each iteration calls lfo.step on detector.gateOut and then runs each output channel's upsampleZero and downsample with that gain. The LFO does not depend on the filters, so I can compute all steps - 1 gains up front with lfo.stepSpan on the same gate bytes. Then each channel runs its filters over the gain array, pairing rows so the pair kernels do the work. The gains need a scratch array in the engine, sized for up to 127 steps per LFO channel.

The fast path must only be taken when it fits. That means lfoChannels is at most kSpanChannels, steps - 1 is at most the scratch size, and lfoChannels is at most detector.activeChannels. The silent case still has to advance the LFO before it returns. The LFO channel has to wrap across outputs the same way the old loop does. blockwiseSpans should also gate this path, so tests can force the per-step path and compare the two bit for bit. That covers odd output counts, a single LFO channel, and rows that are not held as a pair.